Several GL drawing test fixtures begin with the same run of calls to get the shared context and switch off texturing, blending, the alpha and depth tests and culling. The copies can drift apart. I want one common starting state that every drawing test uses, so fixtures only list what they change.

The DrawTest and MeshLists fixtures each call SharedContext() in SetUp and then disable GL_TEXTURE_2D, GL_BLEND, GL_ALPHA_TEST, GL_DEPTH_TEST and GL_CULL_FACE. After that they differ: DrawTest turns lighting off and sets the depth mask, blend function and alpha function, while MeshLists turns on lighting and LIGHT0. I am moving only the shared part into an inline PlainDrawState() in the test helper header, and each fixture keeps its own settings after the call. Lighting stays out of the helper because the two fixtures set it in opposite ways. The glBlendFunc, glAlphaFunc and glDepthMask resets also stay out, because only DrawTest sets them and moving them might change what MeshLists starts from.

The header will need GL/gl.h for the glDisable calls. The helper must still call SharedContext() first so that a current context exists before any GL call. Each fixture has to set up exactly the same state as before. Other GL fixtures probably repeat the same run of calls and should be checked. No new test is needed, because the existing drawing tests passing unchanged is the check that the state is the same.